Saving the game still depends on a live dungeon object, because per-floor progress (warps, spots, stairs, treasures, doors) lives inside the dungeon's map data rather than with the game session. Every caller of save and load has to build a dungeon just to carry progress, and loading copies progress map by map into whatever dungeon it is handed. Progress should belong to the session next to the party, so that saving needs only the session and a slot. Loading should fill in the caller's progress directly. The fuzz harness and tests should use this shape, and their round-trip checks must keep holding.

Right now SaveGame takes a session, a CDungeon and a slot. It writes the party from the session and the progress from dungeon->mapData. LoadSaveFile reads the records into a temporary CMapData. It then calls ClearObjects on the dungeon's map and moves each of the five progress tables, index by index up to kProgressMaps, into that map. So progress is tied to the dungeon's map data, even though it is really save state. That is why the fuzz harness builds a throwaway CDungeon in WriteSaveSeed only so it can stash one treasure entry and pass it to SaveGame.

I'm moving progress into a FloorProgress value held on GameSession. SaveGame becomes (session, slot) and writes session->progress. LoadSaveFile takes a FloorProgress pointer, reads into a fresh one and, only after reading succeeds, move-assigns it over the caller's. I considered keeping a pointer from the session to a dungeon, but the rest of the code already treats progress as plain data: WriteProgressRecords and ReadProgressRecords just need the maps. Keeping it in the session removes the copy loop. LoadSaveFile still takes the dungeon because it still clears the map's objects after a load. The null check now covers progress as well.

In the harness, WriteSaveSeed drops its dungeon and writes the treasure entry into session->progress. The fuzz entry point passes &session->progress and &again->progress to the two loads. It still creates dungeon and dungeon2, since LoadSaveFile needs them for the clear. The failed-load path keeps checking that gold stays 77, so a rejected file must not touch the party. The rule that progress is only replaced after success follows the same order. The save tests, the crash test and CNewGameScene, which gains a progress pointer, all need the same update. Other callers of these two functions probably need it too and still need a look.

What the tests must pin down stays the same. A save loaded back and saved again gives the same Save1.csv bytes. Progress for floors 1 to kDungeonFloors survives the round trip when compared through FloorProgress. Entries that were already in the destination progress before a load, such as a stray door entry, are replaced rather than merged.